When a save into a shared sticky folder fails because the existing file belongs to another user, the user should be told that another user owns it. Today that only happens if the failure comes while replacing or removing. When it comes while placing the new file, the message is a different one that hides the real cause.

In GroupFailureMessage, the check for a file owned by another user in a sticky folder (ownedByAnotherInStickyFolder) sits inside the Replace and Remove cases of the switch on failedStep(). Where the folder makes links of another user's files, the old file is kept aside, and the rename that puts the new file over it is what the sticky bit refuses. That refusal is reported at Step::Place, which goes to its own case and never reaches the ownership check. I move the check ahead of the switch and let it fire for Replace, Remove and Place. It returns the same NoCreat1 plus name plus "AndererBenutzer" text, passed through withReason with the error. Every other step, and any case where the check does not hold, still takes the switch as before. Placing the check once before the switch is simpler than repeating it in a third case.

A test probably belongs with the two-user save tests. It should cause a Place failure on another user's file in a sticky folder and expect the "AndererBenutzer" wording. The tests now share one hiddenEntries helper that lists the hidden entries of a folder, and this test can use it too to check that nothing hidden is left.